Saving a large tabular list to a file, or sending a large list to a graph, is much slower than it should be. The time goes to bookkeeping done for every row rather than to the real work. The per-row progress update is one such cost, and so is looking up the current date for every row during date conversion. Both operations should run close to the speed of the underlying write or conversion. They should still show progress, stay cancellable, stop if the list or graph goes away mid-run, and give the same output as today.

In saveList, the callback passed to GridExport::write calls progress.step(lines) on every line and checks alive. In btnOutputToGraphClick, the loop calls progress.step(row) for every row and checks listAlive and graph each time. Moving the progress bar measures its text, so on every row the step costs more than the row's own work. The conversion calls, TabularConversion::ends and TabularConversion::point, also read the current date themselves, and the clock is a system call that is too slow to make for each row.

My plan is to thin the progress updates to the first row, every hundredth row, and the last row. A small helper taking the row and the last index keeps that rule in one place for both call sites. On the rows in between, the write callback returns true without touching the dialog. The graph loop does not check cancellation or the liveness flags there either, which means a closed list or graph is noticed at the next step row, up to a hundred rows later. That needs a look: those rows still call list->table() and graph->graph(), so I must make sure nothing can actually be destroyed between steps, or the checks must stay per-row. Timer-based throttling would also work, but reading the clock is the very cost I am removing. For the date, I read QDate::currentDate() once and pass it into ends and point. That needs matching signature changes in TabularConversion. It also keeps every row consistent if the run crosses midnight. A related speedup in DateTimeReader::matchName skips candidate names whose case-folded first character differs before doing the full case-insensitive comparison.

Tests should pin down the step rule: row 1 and the last row always step, multiples of 100 step, other rows do not, and a single-row range steps once. Cancelling during save or graphing must still stop the run. Converting with a fixed date passed in must give the same points as before.